When the banded grid is grouped and I collapse a group, the collapse is lost as soon as the rows are re-read, for example after a stored edit is posted. Every group pops open again. Groups the user closed should stay closed across regrouping and refreshes, so the view doesn't jump around while they work.

Right now TBandedGrid::Rearranged runs whenever the model regroups. In that case it spans the group rows and then calls expandAll on the view, so any collapse the user made is forgotten. The model indexes are rebuilt on each re-read, so I can't hold on to QModelIndex or QPersistentModelIndex values. I need a key that survives the rebuild. I'll key each group by its path, which is the display text of column 0 for the group and each of its ancestors, joined with a separator that won't appear in the text. I'll keep those paths in a QSet in the header, filled from the view's collapsed and expanded signals.

Rearranged will expand everything first and then collapse the remembered paths. That means my own expand and collapse calls must not feed back into the set, so I'll guard them with a restoring flag. FullExpand should clear the set. FullCollapse should record every group path, because collapseAll may not emit a collapsed signal for each group. If grouping is removed, the set is cleared. The test collapses one group, posts an edit, and checks that that group is still collapsed while a sibling group stays expanded.